Sending on a SocketCAN socket blocks inside the kernel whenever the socket's send buffer is full. It retries on EINTR, so it neither respects any caller timeout nor lets signals stop it. A send should never hang. A full buffer should be waited out within the caller's time bound, and signals should still get through.

Today write_frame calls ::send with no flags and loops on EINTR. A full socket send buffer therefore parks the thread in the kernel for as long as the kernel likes. request and send_waiting cannot bound that wait, and a signal just restarts the call. I plan to make the send non-blocking with MSG_DONTWAIT. A full buffer then comes back at once as Backend(EAGAIN). A non-blocking send never sleeps, so signals cannot cut it short and the EINTR loop goes away.

The generic loop then needs a way to wait for room. I'm adding a virtual wait_writable on CanTransport. Its default is one short clock_nanosleep. SocketCanTransport overrides it with a single ppoll for POLLOUT, which wakes as soon as room appears instead of polling on a fixed pause. That means a timespec helper with clamped seconds, where a zero wait only checks.

send_waiting has to treat EAGAIN and EWOULDBLOCK as "buffer full" and keep ENOBUFS for a full transmit queue. Once patience runs out it reports ENOBUFS either way. It uses a single send when only one frame is left, and request goes through send_within. Tests should pin down that a full buffer yields EAGAIN without blocking, that waiting stops at the patience bound, and that an EINTR from ppoll reaches the interrupt handler.